In the test TheTimeLimitStopsOneLongPatternMatch, the list of slow conditions for the non-Postgres backend is packed two per line. That makes the four like/glob cases hard to read and to compare. Each condition should sit on its own line, and the test should behave exactly as before.

The test fills the list `slow` only when `isPostgres()` is false. It adds four conditions on `strvfile.fulldesc`: a like with `word`, a like with `likeWild` followed by "b", a glob with `word`, and a glob with `globWild` followed by "b". Right now they are streamed in two long lines, each joining a like with a like or a glob with a glob. That is hard to scan. It also hides the parallel between the plain-word case and the wildcard case for each operator. Each entry is then run with a limit of 300 and must come back as `Status::TimedOut`.

I'll put each `<<` on its own line, lined up under the first. The strings, their order and the Postgres guard all stay exactly the same, so the loop and its expectations need no change. I'm not adding or changing any test: the same four conditions are still checked, and the timeout assertion still labels a failure with the first 60 characters of the condition.